In the store-to-Marlith window, deleting a folder or renaming a node can fail in the library. A full disk, a failing disk or a read-only file are typical causes. When a delete fails, nobody is told, and the window still drops the rows for records that are still there. A refused rename puts back the old name, but it only says the library did not take it. I want both failures reported with the cause the library gives, naming the file and what to do. After a failed delete, the rows must stay, because they stand for what is really in the library.

Today the delete step in `DeleteFolder` just calls `DeleteNode` on the tree. `CSQLTree::DeleteNode` catches `vb::Error` and swallows it, so the step always looks successful and the next step, `RemoveRowWithSubtree`, removes the rows. For a rename, `fgTreeNext_AfterEdit` restores `mNameBeforeEdit` when `UpdateNodeName` returns false. `RefusedNameMessage` can only tell a blank name apart from a generic "did not take", because `UpdateNodeName` also swallows the error.

In the tree, I'll wrap the delete in the member guard. It will then raise a class error whose source is the DeleteNode member and which names the library file. `UpdateNodeName` keeps its bool return, since its callers already depend on it. It will also record the error description in `LastRenameFailure()`, and clear it on each call, so a blank name leaves it empty. In this window I'll keep the tree in a local, so that the same object answers both calls. I'll pass its last failure into the extended `RefusedNameMessage`. The delete step becomes a try/catch that returns `Flow::Next` on success. On a `vb::Error` it shows `NotDeletedMessage` with the row's name and returns `Flow::Exit`, so the rows are not removed. The fragment builder window has the same two handlers and needs the same treatment.

Tests should pin down several things. A delete that fails partway is told with the class error number and the DeleteNode source, and the subtree is restored. A delete or rename refused by a full disk (ENOSPC), an I/O error (EIO) or a read-only filesystem (EROFS) reports the file path, the system's cause and the matching advice, and leaves the outline and bounds unchanged. A cause that already names the file is not given the file a second time.